The header comment for the per-plug-in game wrapper handle leaves two gaps. It says callbacks run on the game thread, but not that the game's frame waits on each one. It says setting hooks or timers during unload does nothing, but not that plug-ins must not rely on that. Authors need both rules stated plainly.

Today the comment says three things. The host owns callbacks and runs them on the game thread with no host lock held, so any SDK operation is allowed. Once unloading begins the handle is cut off, so a hook or timer set from the destructor or from static clean-up never exists. Read alone, that second point invites an author to lean on the cut-off. But a real host need not refuse such calls, and one that accepted them would later run code from a module that has been closed.

The plug-in base header now states time budgets and leak-free unloads, and the checks now run many touches while panel frames are drawn. So I am adding a clause that the game's frame waits for each callback, which means each must be short. I am also adding that a plug-in sets no hooks or timers from its destructor or its module's static clean-up at all. Both are comment-only changes. The unload-with-pending check probably already covers setting nothing from destructors.